When a multichannel chronoamperometry record uses "Fast External Start" (Ext_Trigger_Mode 1), the dialog still carries the quiet time stored in the record. Fast External Start has no quiet time: the disabled edit should read 0 and Apply should store 0. Other modes should keep showing and storing the record's quiet time. The dialog should also store the larger of the two channel ranges last, as the cyclic dialog does.

In `from_MCCA_Values_to_Label`, the trigger radio group (`RG1_Index`) is set from `Ext_Trigger_Mode`, and the `QuiteTime` edit is disabled in mode 1. In that mode the edit probably still shows `EXParameters.Quiet_Time` unchanged, and `SBApplyClick` probably reads that number back. A record saved with a quiet time then gives a Fast External Start run with a wait that the mode does not have. I want loading in mode 1 to write "0" into the edit, so Apply stores 0 through its normal path. I would rather do that than special-case the store, because then what the user sees and what gets stored agree. In mode 0 the edit stays enabled and keeps the record's value.

The test loops over two cases: mode 1 with a stored 7, and mode 0 with a stored 7. For each it checks the radio index, that the edit is enabled only in mode 0, the text shown ("0" or "7"), that `Para_OK` is true after Apply, and the stored value. Separately, I reuse the shared helper `Expect_Larger_Range_Stored_Last` here, as the cyclic dialog's tests do, so both dialogs are held to the same rule for the larger range. Whether this dialog needs a code change to pass that check still needs a look.